When saving a part or document fails, the message the user sees is a guess. It is pieced together after the fact from whatever is on disk now: "is a folder", "no such folder …", or, when nothing else fits, "permission denied". It is not the reason the write actually failed. When the folder cannot be created with --parents, the message comes from a separate path that behaves differently. Failure messages for saving and for creating folders should report the real reason for the failure.

Today SaveOrFail and SavePart call WhyNotWritten when a save does not go through. WhyNotWritten stats the target afterwards. If the target is a folder it reports "is a folder". If the parent folder does not stat, it reports "no such folder". In every other case it falls back to "permission denied", which is often wrong, for example when the disk is full or the failure was an I/O error. CheckFolder tests for existence with a boolean from GetFileStatus and then creates missing folders through std::filesystem::create_directories, so its error text comes from std::error_code and not from the platform layer.

The platform calls now return an AXOStatus that carries a reason. I will replace WhyNotWritten with WhyNotSaved, which reads CATLastFileFailure(), the failure recorded by the write itself, and returns its reason(). Re-deriving the cause from disk state is what produced the guesses. If nothing was recorded, it falls back to "the document cannot be written" rather than inventing a cause. In CheckFolder I will test GetFileStatus(...).ok(), create the folders through AXOPlatform::CreateFolders, and report created.reason(). That lets me drop the <filesystem> and <system_error> includes. The "changed on disk" branch and the is-no-folder check stay as they are.

Something still needs checking: that the save path really records its failure in CATLastFileFailure and does not leave a stale one from earlier. Tests should cover several cases. Saving onto a folder path should report the platform's reason. Saving into a missing folder should do the same. A failure with no recorded reason should give the fallback text. CheckFolder with --parents should succeed on a nested missing path and, when creation fails, should report the platform's reason.